Masks that we pass on to another server currently leave here only as JPEG. Lossy compression blurs the mask values and adds artifacts at the edges, so the receiving server gets a degraded mask. We need a lossless way to encode an RGB image for that hand-off, while the JPEG path for answers keeps working as it does now.

Today `encodeJpeg` does everything in one body. It creates a `CAIRO_FORMAT_RGB24` cairo surface wrapped in a `SurfaceHandle`, packs each RGB triple into a `0xff000000`-prefixed 32-bit pixel, marks the surface dirty and hands it to `encodeJPEG` at `kAnswerQuality`. The surface-building half is not JPEG-specific. I'll move it into an anonymous-namespace helper that returns the handle, so that the JPEG encoder and a new PNG encoder convert pixels the same way. Copying the loop would invite the two to drift. The PNG side probably relies on an `encodePNG` counterpart to `encodeJPEG`, and I need to check that its signature takes just the surface.

The header promises that the result is empty only when the picture is empty. So both encoders return `{}` early for an empty image, and any encoder failure also maps to an empty string. That way a zero-sized image never reaches cairo. The header also needs the new declaration. Tests should check two things. First, a PNG encoding decoded back through `decodePicture` must reproduce the exact input pixels. Second, an empty image must yield an empty string from both encoders.